The comment that explains the exact wide sum, a * 10^ea + b * 10^eb done in GMP when it will not fit in 128 bits, sits above `to_mpz`, a small conversion helper it does not describe. Readers are misled. The comment should sit with `wide_sum`, the code it documents.

The three-line comment about adding a * 10^ea + b * 10^eb (ea > eb) exactly in GMP, with the example 1E30 + 1E-20, sits right above `to_mpz`. That function only turns an i128 into an mpz_class by splitting its magnitude into halves. The comment actually describes `wide_sum`, which appears after `power_of_ten`. It speaks of the double rounded once from the exact sum and the decimal rounded half-even to kMaxDigits - 1 digits. Anyone who reads `to_mpz` against it will look for rounding behaviour that is not there.

I am moving the comment, unchanged, to sit directly above `wide_sum`. I am not rewording it and not touching any code. `to_mpz` and `power_of_ten` carry no comment of their own afterwards, which is fine because their names say what they do. Behaviour does not change, so no test is needed beyond the build still compiling cleanly.